Closing the client window while a connection attempt is still pending should end the session at once, wherever the attempt is waiting. That covers the TCP connect to a server that never answers, a TLS handshake the server never completes, and the back-off before the next retry. Any socket the abandoned attempt opened must also be closed, so nothing is left holding a connection to the server. Today a window close during these waits is not known to be prompt, and an abandoned attempt may leave a half-open connection behind.

Shutdown is only checked today in the connected state and for a disconnect during back-off. The attempt itself, `open_transport`, takes its endpoint by const reference. Its comment claims every wait can be abandoned by dropping the coroutine. But if the session task stops while the attempt is in resolution, connect or handshake, the attempt no longer belongs to anyone. It could then read an endpoint that has already gone away, or hold its socket open until some timeout fires. The header now says the attempt runs beside its caller and owns its own copy of the endpoint. A cancelled attempt ends at its next wait with `attempt_abandoned` and closes what it opened. `spawn_shutdown` therefore only has to cancel the attempt, not wait for it to finish.

I pin this down at the session level with one case per waiting point. For the TCP connect I need a server that never answers. A `StalledListener`, a listener with a backlog of zero whose queue is already filled by a socket of its own, should leave a further connect hanging. I sleep briefly after the status becomes "connecting" so the connect is really in flight, then stop. For the handshake I use `TlsPeer::accept_silently`, then `wait_for_client_bytes` so I know the ClientHello has been sent. After stopping, `wait_socket_closed` drains whatever bytes arrive and returns true only on a real close, not on its own cancellation. That check proves the abandoned attempt really dropped its socket. For back-off I reuse the `Connected` fixture, close the peer and wait for the "Server connection closed" failure before stopping.

Each case requires the exit callback within 1s. The transport-level tests cover the TCP connect and the handshake, plus resolution, against `open_transport` directly.